The card's decode check re-reads the PCI command register and the board's bus type on every bus access, even though the answer only changes when software writes the command register. That costs time on a hot path. It should become a cheap lookup that gives exactly the same answer as today: always on for non-PCI boards, and following the memory-space bit for PCI boards.

Right now `decode_enabled()` checks `profile_.bus != BoardBus::Pci || (cfg_[4] & 2)` every time it is asked, and the bus path probably asks on every access. `profile_.bus` never changes after construction. `cfg_[4]` is set in the constructor from `profile_.pci_command` and changes only when `cfg_write8` stores to register 4. So the result is a function of the last command-register write, and it can be remembered instead of recomputed.

I keep the original expression as a private helper, `memory_space_on()`, and store its result in a cached flag. The constructor fills the flag once `cfg_[4]` and `cfg_[5]` are set. `cfg_write8` updates it after storing register 4; the early-return branch for the BAR bytes never touches register 4. The flag defaults to true, which matches non-PCI boards. I still need to check whether anything else writes `cfg_` directly, such as a reset or state restore, because any such path must refresh the flag too. Tests should pin down four cases: a PCI profile whose initial command lacks bit 1 reports no decode, setting bit 1 turns decode on, clearing it turns decode off, and a non-PCI board always decodes.